The driver rejects any query that uses ORDER BY, reporting it as a syntax error, so results cannot be sorted. ORDER BY should work. Syntax errors should also name the offending token and quote the whole statement, so that users can find the mistake.

Right now the parser stops at ORDER BY and reports "Syntax error, unexpected text near 'ORDER BY F1'". The DriverTest case FailedStatementsNameWhatFailedUntilTheNextCall uses "SELECT F1 FROM rnddat ORDER BY F1" as its sample 42000 failure. Once the parser accepts ORDER BY, that statement succeeds, so the table needs a different statement that is still malformed. I misspell FROM as FROMM and keep the rest. The parser probably reads FROMM as an alias for F1, so the first token it cannot place is "rnddat". The reworded message should therefore say that the error is near "rnddat", with the token in double quotes, and quote the full statement in single quotes. That helps more than echoing only the trailing text.

The SQLSTATE stays 42000 and the kTag prefix stays the same. The change to the message format may break other tests or callers that match the old "unexpected text near" wording, so those need a search and an update. The test should pin the exact message text and the 42000 state, and it should check that the error is still reported until the next call. A separate test should check that ORDER BY queries on rnddat actually return rows in the requested order.